When the working folder fills up during a calculation, the run cannot write its closing section (the verdict and findings) into the report LPTZW. Today the copy beside the project then holds either the truncated report without any verdict, or nothing at all, and an earlier run's copy may stay in place looking like the current result. The copy should always end with this run's closing section, even when the report is missing or empty. When nothing is copied, the message should say that a file already under the copy's name belongs to an earlier calculation.

Right now DruckDateiKopieren works with the report file alone. If kBericht does not exist it returns BerichtFehlt, and if its length is below 1 it returns BerichtLeer. Otherwise it streams the whole file through MitCrLf into a temporary file, which SaveReplacing then puts in place of KopieDatei. This gives no room for a run whose closing could not be written. The calculation side catches the exception from SchlussSchreiben and knows both where the closing should have started (the report's length just before writing) and which lines it would have held. It is starting to hand these back as an Anzeigen::Berichtsschluss holding a length `laenge`, lines `zeilen`, and a `Fehlt()` test. The copy routine has to take that value and put the closing into the copy.

I'm adding an optional `const Berichtsschluss*` parameter. When it is non-null and reports Fehlt(), a missing or empty report no longer ends the function early, because the missing closing is itself worth copying. I also stop an exception in the existence checks from returning BerichtFehlt in that case. I keep track of whether there is a usable report. If there is, I copy it only up to `laenge` bytes, counting the remainder down across the pieces from ReadFilePieces and cutting the last piece with substr. Whatever the run managed to write of its closing after that point is dropped. Then I close the MitCrLf writer and print each closing line with vb::Print, so every line ends in CR LF. Putting the lines after kopie.Schliessen() matters: the writer's closing step is what completes a trailing partial line, so a report cut short in the middle of a line still gets its line ending before the empty separator line. Without the missing closing, `rest` starts at UINTMAX_MAX and the copy is the whole report as before. A null pointer and a Berichtsschluss whose Fehlt() is false both behave the old way.

I thought about leaving the copy alone and appending afterwards. Writing everything inside the one SaveReplacing callback keeps the replacement atomic. A failure then leaves the earlier file untouched, which the Schreibfehler message already counts on.

For the messages, the Schreibfehler branch has its own try/catch around FileExists(KopieDatei). I'm moving that into a small helper, Vorhanden, in an anonymous namespace. It returns false when the check throws. The BerichtFehlt/BerichtLeer branch then uses the helper to add a sentence saying that the file there is an earlier calculation's report and not this one's. That case needs a block scope now because it builds a local string. I'm including <algorithm> for std::min.

The edge cases are these. `laenge` may be beyond the current file size, or the file may be shorter than it. Both are fine, since the copy just stops at end of file. `laenge` of 0 with an empty or missing report gives a copy of only the closing lines. Whether `laenge` always falls on a piece boundary doesn't matter, because the cut works per piece.

Tests should cover a report truncated inside its closing, a report truncated inside a line, an empty report and a missing report, each with a Berichtsschluss, and check the exact bytes. They should also check that a null pointer and an empty Berichtsschluss both copy the whole report. The message tests need the extra sentence when an old copy exists and no extra sentence after it is removed. The window test that expects the "fehlt" message has to include the new sentence. The window probably also needs to show the copy when the report has no closing, which still needs a look on the display side.